The EMF recorder serializes records that carry a bitmap, such as the stretched DIB record and the SetDIBitsToDevice record, with the same hand-written steps copied into each emitter. These write the fixed part, the bitmap info block padded to 4 bytes, and the bits, then update the device bounds. The duplication makes the bitmap record layout easy to get wrong when one copy is fixed and the others are not. Each bitmap-carrying record should be laid out the same way from one place, with the emitted bytes unchanged.

Today EmitDib and SetDIBitsToDevice each fill in their own fixed record struct and then repeat the same eight lines. They build a local byte vector, use a ByteWriter to put the struct, put the info bytes, pad from offset 0 to a 4-byte boundary, put the bits, Append the result, and finally call AddDeviceRect with the record's rclBounds. The only difference between the two copies is the record type. The offsets inside each struct have to agree with this layout, so keeping the layout written out twice invites drift.

I'll pull the sequence into one private member template, AppendWithDib, parameterised on the record type and declared in the header next to Append and AppendWithTail. AppendWithTail exists already, but it takes an opaque fixed blob and a single tail. That doesn't fit here: it has no notion of padding between info and bits, and it can't reach rclBounds for the bounds update. A template over the record keeps r.rclBounds type-checked and lets the helper call w.Put(r) exactly as the callers did. The template is defined in the source file and only used there, so no header definition is needed. Its definition doesn't have to come before the first caller, though it does by sitting near EmitDword.

This is behaviour-preserving, so callers keep filling their structs, including size and offset fields, exactly as before. I should probably check whether other bitmap-carrying records elsewhere in the file use the same inline pattern and could switch too. A test should pin down that the byte output for both records stays identical. That covers an info size that is not a multiple of 4, so the padding shows up, and a zero-length bits buffer. It should also confirm that the header bounds still grow by each record's rclBounds.